When the directory or telephone list is printed to a PDF file instead of the printer, the page does not look like what the printer produces. The printer sets directory entries condensed, at 17.14 characters an inch. Headings, separator rules and the telephone list come out at 10 characters an inch. Pitch-change codes take up no column, and a printed page's 66 lines fill the sheet. The PDF should match this. Columns then line up where users expect them, IDs sit at their column, and a page of the telephone list fills the paper as it would on the printer.

The existing PDF run test, DirectoryAndTelephoneListKeepTheirPages, checks page breaks and that accented names like "René" survive. It says nothing about where words land horizontally or vertically. So the PDF path can probably ignore pitch, or even print the pitch escape codes as visible characters, and no test notices. The printer's output is the reference. A directory line mixes condensed body text with 10-pitch headings and rules, so a single monospaced width per page cannot be right.

I want one description of the printed page that both the renderer and the test can read: left margin, the width of a 10-pitch column, the width of a condensed column, and the line pitch, derived from the page format ("letter" here). The new printed_pages header is that shared description. Measuring against it is better than hard-coding millimetre values in the test. If the geometry changes deliberately, such as a different margin, the test follows, but it still fails if the renderer drifts from the geometry. The test converts the PDF word boxes from points to millimetres and compares with small tolerances (0.3 mm for positions, 0.5 mm for a 78-character rule), enough to absorb font metrics but not a column.

On the directory, I'll add 70 entries named Name100 upward with first name "Al" and zip 02110. Three things are pinned down. The "PRINTED:" heading starts at the left margin. Exactly two 78-character '=' separators start at the margin and span 78 normal columns. And the word after every "Al" (the ID digits) begins at left plus 33 condensed columns, i.e. column 34, for all 70 entries. If pitch codes took a column, or condensed text were set at 10 pitch, the ID would move and the counts or positions would break.

For the telephone list, "TELEPHONE" sits at the margin, and the left-hand "(---)" placeholder on page 0 (restricted to x below 40 columns to skip any second column) starts at column 34 in normal pitch. Page 1 holds an empty line, three heading lines and 60 entries, so I expect exactly 60 such tops. The first two tops differ by one line pitch, the first-to-last span is 59 lines, and the last entry is low on the sheet, below 0.9 of 279.4 mm minus 20. That last check is what shows the 66 lines are spread over the paper rather than squeezed toward the top.

The renderer probably also has to change so that it honours pitch codes and uses this geometry. I still need to check how it handles them today. The test only reads ADDRESS.PDF and PHONE.PDF through the existing word-extraction helper and asserts that all queued keys were consumed.